The true-peak measurement gives back only a dBTP number, and it writes its own log line every time it runs. A caller that uses it directly can't get the linear peak it found, and can't run it without side output. The goal is for the measurement to return everything it measured (the linear peak and the dBTP value) and stay silent, so that reporting is left to the caller.

Right now measureTruePeak reduces the upsampled peak to dBTP. If the peak is at or below kSilenceAmplitudeF, it falls back to kNoLevelDb. It then calls analysis_detail::log with the raw peak to six places and the dBTP to one place, and returns only the double. That is the only reason this file includes AnalysisDetail.h and brings in fmt. So a direct caller, such as a test or a tool measuring each record one by one, gets the log side effect and loses the linear peak. Tests have had to wrap the call in CapturedLog. Detection of grid hum is getting the same treatment, with the per-harmonic levels kept in a measurement struct, so I'm following that pattern.

I'll return a TruePeakMeasurement that carries peakLinear and truePeakDbtp. The silence threshold and fallback stay exactly as they are. The log line goes away here, so the driver or a separate log formatter probably needs to print it from the struct. I still need to check the driver for that. Every caller currently reading a double has to read .truePeakDbtp. A test should pin the between-samples case, the dBTP near the sine's crest, and silence giving kNoLevelDb, all without a captured log.